The short child-process runner, which runs a program, collects its output and reports success, lives under the VPS publishing code in ias/. Yet project creation, packaging, SSH identity, file copying and tests all use it. It should be a general platform facility that any part of the application can use without depending on the VPS publisher.

Today this end-to-end test, which checks that creating a project leaves a git commit, includes "ias/publicar_vps_correr.h" and calls PublicarVPS::correr to run git log on the new folder. That is only because the runner happens to be defined there. The same coupling appears in the project code that makes the first commit, in the packaging with tar, in the ssh and scp callers, and in other tests. I am moving the runner into plataforma/, next to proceso.h, under the Hijos namespace. I am not adding a forwarding alias in PublicarVPS, because that would keep the wrong dependency alive under another name.

Every caller has to switch includes and qualifiers together: the using-declarations in the SSH identity and VPS access code, and the P::correr calls in the identity tests. The call shape stays the same: program, arguments, environment, optional stdin, returning an ok flag and the output. No behaviour should change. The existing test keeps pinning that a newly created project has exactly one commit with the expected message, along with its CLAUDE.md file.